The screenshot tool draws the main window on each tab, the About box and the settings sheet, in English and in Chinese. It captures none of the dialogs around the host database: the record editor in its add and properties modes, the in-place cell editor, the confirmation shown when a scanned host clashes with a known one, and the difference detail. The database tab it draws is also empty, so the shots show little. I want those dialogs captured too, over realistic sample hosts, and still without touching the network. That lets their layouts and both translations be reviewed without running the app by hand.

Today the screenshot program builds a `CLanveyDoc` with no records. It sets up the frame with a `SilentProbe` and grabs the frame on each tab, the context menus, `CAboutDlg` and the settings sheet through `Grab`. The database tab therefore renders as an empty list. None of the dialogs that operate on a record can be shown meaningfully, because there is nothing to edit or compare.

First I need data. The lab mode already has a `KnownHost` helper that builds a `DatabaseRecord` from text. I reuse it in a small lambda that also sets the top MAC bits and a workgroup before appending, and I add three known hosts: a gateway, a printer and a build PC. For the scan side I write a `ScanHost` helper that fills a `HostRecord` with ip, MAC (with `kMacTopBits`), host name, workgroup and a resolved flag. Two scan records make the interesting cases. The first has the printer's IP under a different MAC, which gives a clash for the replace confirmation. The second has the build PC's MAC at a new IP, which gives a difference to describe. I feed these into the document before the frame is built, so both language passes see the same rows.

The modal dialogs are the awkward part. `Grab` works on a widget that is drawn, but `CEditDlg`, `CAlarmDlg` and `CShowDetailDlg` are exec'd dialogs, and their layout may only settle once they run. I can't just call `exec()`, because it blocks. I could show them non-modally instead, but that would skip whatever happens when they run, so the shot might not match what a user sees. Instead I add `GrabModal`. It queues a zero-delay timer on the dialog, grabs from inside the running event loop, rejects, and returns the grab's result through a captured flag. Rejecting rather than accepting keeps each dialog from writing anything back.

For the in-place editor I drive the real path. I call `StartInPlaceEdit` at the centre of the host-name cell in row 1, set some text, grab the whole frame, then call `EndAndHide`. Both uses of `InPlaceEditor()` are guarded in case the editor fails to open, for example if the row is missing. Ending the edit may commit the text into the model; that probably only affects the later shots, and I should check it.

I fill the properties editor from the printer record at database index 1 using `FormatIpAddress` and `FormatMacAddress`. The editor's user name and comment come from made-up text, not from the record. The alarm dialog takes `doc.GetVendorTable()` plus the clashing scan and database records. The detail text comes from `DifferenceDetailText` in ScanMerge, applied to the second scan record. Afterwards I switch back to the scan tab. I call `SetRowCount` on the scan session so the compared rows appear, and grab that too. This all needs the new includes for the three dialogs, `CListViewEdit` and ScanMerge.

The checks that matter are these. Each new file should be written in both languages. The run should still return failure if any grab fails, since every result is and-ed into `ok`. No scan or network call should be made. The record indices should line up with what I appended: database index 1 is the printer, scan index 0 is the clash, and scan index 1 is the moved host.